When the editor opens a file with an external opener that waits for the application it launched, a non-zero exit or crash of that application, even hours later, is reported as a failure to open the file. Only real failures to start should be reported. Later exits of an application that ran normally are that application's own business and should not raise a false error.

Today `watchOpener` connects to `QProcess::finished` and calls `failed()` whenever the exit status is not `NormalExit` or the code is non-zero. Some openers block until the launched application closes, so the exit code we see is often the application's own exit code. The user closes an editor or viewer that happens to exit non-zero, or it crashes after long use, and we report that the file could not be opened. The cause is that we treat every ending of the process as a verdict on starting, no matter how long it ran.

I'll start a `QElapsedTimer` when the process is created and capture it by value in the lambda. I'll only call `failed()` if the process ended within a fixed startup window of 10 seconds. The window is a heuristic: a slow launcher that fails after 10 s goes unreported, and an application that quits badly within 10 s still shows as a failure. I'm leaving the `errorOccurred` path alone, because that covers real start errors. A test should check that a quick non-zero exit still calls `failed`, and that a non-zero exit after the window does not.